Changing case through the line tools is unreliable on Windows. When the system's linguistic case mapping returns a result of a different length than its input, the whole piece of text is left unchanged, so the command silently does nothing to it. Case changes should apply the system's mapping whatever length it produces. Bytes that are not valid UTF-8 must still come back exactly as they were, not as U+FFFD. The header's descriptions of moving, sorting, transforming and case-changing lines should also match what those functions actually do, including how a tab width below 1 is handled.

Today the case mapping is in place: `MapCaseInPlace` rewrites the units it is given and assumes the length never changes. The Windows version calls `LCMapStringEx` with an output buffer exactly the size of the input and copies the result back only if the returned length equals that size. Any other result leaves the piece alone. `AppendUnits` turns invalid bytes into U+FFFD and can record each one's unit index and byte so they can be put back afterwards. That bookkeeping probably only works because unit positions stay fixed, and `ChangeCaseText` probably relies on it, which still needs a look. So the length assumption runs through the whole path.

I am replacing the in-place call with `MapCase`, which reads const units and fills a separate `std::wstring`. On Windows it first asks `LCMapStringEx` for the needed size, resizes, maps, and trims to what it actually got. A piece the system refuses is appended unchanged. Pieces are still capped at `kPiece` and never split a surrogate pair. The portable version copies the input and then maps the copy with the same lowercase call and upper table as before.

Since unit indexes no longer line up, I am dropping the raw-byte recording rather than remapping indexes. `AppendValidUnits` converts the valid UTF-8 prefix and returns how many bytes it read, stopping at the first byte that starts no valid sequence. The case change can then map each valid run and copy each invalid byte straight through. The plain `AppendUnits` becomes a loop over that function, emitting U+FFFD for each bad byte, and `<utility>` is no longer needed.

I am also pulling the last-break search out of `MoveLinesText` into `LastBreak`, which mirrors `NextBreak`. It returns {text.size(), 0} when there is no break, and it treats CR LF as one break of length 2 and a lone CR or LF as length 1. The header comments need updating to match: the direction sign for moving, sorting on each line converted once to UTF-16, a tab width below 1 counting as 1, and `MapCase` as the case mapping.

Tests should pin down several things. Invalid bytes must survive both upper- and lower-casing byte for byte, including at the start, at the end and in adjacent runs. Empty input must work. Under Wine, a mapping whose length differs from its input should now be applied. `LastBreak` needs cases for CR LF, a lone CR, a lone LF and text with no break. Moving down must give the same text and shift as before, and a tab width of 0 must behave like 1.